When quick preferences are applied, the file number typed into the save-number box is parsed as a signed 32-bit value and then cast to the unsigned file number. As a result, "4000000000" is capped at 2147483647, and "-5" wraps to a huge number. The number should instead saturate at the unsigned file number's own limits, the same way the preferences file's number line is read, so a minus sign never produces a wrapped value.

Right now ApplyQuickPrefs runs the save-number text through a local AtoiC helper. It mimics C-locale atoi: it skips blanks, takes an optional sign, reads the leading digits, and saturates to the int32 range. Then it static_casts the result to std::uint32_t. That cast is where it goes wrong. Anything above INT32_MAX is stuck at 2147483647, even though a uint32 file number can hold 4000000000, and a negative input like "-5" becomes a value near 4294967295. The existing test even pins down the 2147483647 cap, which is behaviour I don't want.

The preferences-file loader probably already parses its number line with a shared unsigned-saturating routine, Decimal::Atoi, templated on the target type. I'd rather call Decimal::Atoi<std::uint32_t> here than widen AtoiC's clamp and add a negative check, because that keeps the two input paths identical. It also lets me drop the local helper along with its <limits> include and pull in app/Decimal.h instead. I still need to confirm that Decimal::Atoi clamps negatives to 0 and overflow to the type's maximum while keeping atoi's blank, sign and stop-at-non-digit rules.

The test table should lock in the new semantics. Inputs "12a", "", "abc" and "  42" keep their current results. "4000000000" should now stay 4000000000. "-5" and "-0" should give 0. "99999999999" should saturate to 4294967295. "+7" should give 7. The other three quick settings are unaffected.